Someone who has switched the interface to a language they cannot read needs to be able to find the settings page that changes the language. Its page title and its "Select language:" label must stay in English in every shipped translation, so the way back is always recognisable.

The shipped translations are built into mirca_<code>.qm files, and the existing test in this suite checks that every window text gets translated. For the language page that rule is the wrong one. If "Language" and "Select language:" in mirca::TAppSettingsForm are translated, a user stuck in Turkish has no English words to look for. So I want a test saying that these two texts come back unchanged from every shipped catalogue, and it also marks them as deliberate exceptions to the "everything translated" rule.

The test makes a QCoreApplication, which is probably needed for QTranslator to work. It loads each built .qm from kBuilt for "en" and "tr", with ASSERT on the load so that a missing file fails loudly and is not mistaken for an identity translation. It then calls translate with the exact source strings and context. A text with no translation comes back from QTranslator::translate as an empty string, so the test passes only when the translator copies the English. That is stricter than the behaviour I want: either way the user sees English. SCOPED_TRACE names the language on failure. The Turkish .ts file probably needs these two entries made English, and I still need to check that.